The lens listed for each density level is the exact figure rounded, so typing it back in can fall just short of that level. The listed lens should be the shortest shown value that really meets it. The camera's figures should also be available at a target distance other than the main window's.

Today `calculateCamera` builds every view at `in.scene.distance`. I probably need the same figures for a target that sits elsewhere on a line of sight worked out from the mounting. So I am adding `calculateCameraAt(inputs, distance)` and making `calculateCamera` pass the scene's distance to it. The main window's lens stays the one computed at its own distance, and the new comment says so. `view` takes the distance as a parameter instead of reading it from the inputs.

For `levelLens`, simply rounding up the exact value is not enough. The density comes from the typed value stored as a Single, so a value on a shown step can still miss `meetsLevel`. I start from the ceiling on the shown steps: tenths below 10 mm, whole millimetres from there. Then I step up until the level is met and back down while it still holds. Values at or beyond `kOutOfRangeFocalLength` stay flagged as out of range. Greatest distances get the same typed-back treatment in the texts.

Tests should check four things. Each level lens meets its level when typed back in. The next shorter shown step does not meet it. The 10 mm boundary behaves on both sides. `calculateCameraAt` at the scene's distance gives the same results as `calculateCamera`.